The benchmark that drives several simulated phones against the updater program gives figures that depend on how loaded the machine is. The simulated phones live in the benchmark process and compete for the CPU with the program under test. On a busy machine they get starved, and the figures then measure the simulators rather than the program. A real phone has its own processor, so the simulators should be favoured when the system allows it, while the program keeps running as a user would normally start it.

Today the benchmark process hosts the simulated phones on threads and forks the updater CLI via fork plus execv in Rig. Both run at whatever nice value the benchmark was launched with, so under load the scheduler treats the phones and the program alike. Any delay in a phone's responses then shows up as the program being slow, because the measured run time is the whole run (manual time, one iteration = one run). The fix is to raise the phones' priority. Threads created after a setpriority call on the process inherit the value, so I call setpriority(PRIO_PROCESS, 0, kPhonesNice) with -10 in main before benchmark::Initialize. That is before any rig or phone thread exists. Lowering nice needs privilege or an RLIMIT_NICE allowance. When it is refused, the call just fails and everything stays at the default, which is acceptable, so I ignore the return value and say "when allowed" in the comments.

The forked child would inherit -10 too, and that would flatter the program. So in the child, before execv, I reset it to nice 0 with setpriority(PRIO_PROCESS, 0, 0). Going from -10 back to 0 only raises the nice value, which is always permitted. If the earlier call failed, the child is already at its inherited value and the reset is harmless. One limit: if the benchmark itself was started above nice 0 and the raise failed, the child cannot go back down to 0, which is unavoidable. The header comment should state the policy. To check this, I would look at the child's nice (ps -o ni) during a run, and at the phone threads' nice when the benchmark runs with the privilege.